When the settings form changes the database or report folder, the running program switches to the new folder at once. The folder it locked and recovered is then abandoned mid-run. A changed folder should only take effect at the next program start, and the user should be told so.

Right now DatabaseFile and LockDatabase build their paths from Settings().DatabasePath each time they are called. So once EditSettingsFile writes a new DatabasePath, later files such as the envelope index are opened in the new folder. The lock and the recovery were done in the old one. The report writer and ExportDatabase read ReportPath the same way, so they have the same problem. The existing test even expects ENVNUMB.IDX to land in "elsewhere".

I considered reloading or re-locking on save, but moving a held lock mid-run is risky. Instead I'll keep run-scoped copies, RunDatabasePath and RunReportPath, set in ReadSettings. Every folder use switches to these copies: DatabaseFile, LockDatabase, AnnounceAndCreateReport and ExportDatabase. After WriteSettingsNow, the form compares the file's values with the run values and shows "The new folders take effect when a program starts again" if either differs. The test should check three things: that message appears, the index stays in the original folder, and the next start looks in "elsewhere" (it reports "Missing elsewhere/MAIL.TBF").